When a published AICC course talks to a learning system on another origin that allows no cross-origin requests, the start has to fail cleanly. GetParam should go out once, the failure should be reported with a "GetParam: " error, and nothing should be sent afterwards. Today only a system that refuses GetParam is covered. The unreadable-answer case is neither pinned down nor checked, so a course could hang or keep talking to a system it cannot read.

The browser test PublishedPagesTalkToTheirSystemsInABrowser checks the AICC refused case today. It expects aicc.refused.results to start with "false" and "error 3" and to end with two "false" entries. It also expects the sequence to be exactly getparam followed by answered getparam. Nothing covers a system whose GetParam answer the page cannot read because CORS blocks it. I want that case to behave like a refusal: the start fails, GetParam goes out once, and no later calls reach the system.

The page-side script probably needs a new scenario, keyed "nocors", that makes one more call after the failed start. That would explain why the results now end with three "false" values for both scenarios, and why the refused expectation changes too. The unread case will surface a transport error, so I check only the "GetParam: " prefix and not the browser's wording, which probably varies. Both scenarios should show the same two-step sequence, so I assert it in a loop over "refused" and "nocors", with the scenario name in the failure output. The fake system still needs a look to confirm it serves the nocors origin without CORS headers.